The game's prompts are about to lose the fixed, non-resizing border they get on Windows today: the window framing is moving to Qt's own fixed-size hint, and each window now has to ask for it itself. The message boxes and the value-entry dialog must keep that border. Separately, the Windows Yes/No question can hang the game. It re-asks until it gets Yes or No, so a box that fails to open, or one ended at once by a pending quit, loops forever. The question should give up sensibly, take No, and let the game go on.

Until now the Windows platform's show-time event filter did the framing for game windows and prompts. It took WS_SYSMENU and WS_THICKFRAME off game windows, and WS_THICKFRAME off anything it judged a prompt, meaning a dialog with a close button. That filter is being reduced to taking off the system menu only. Game windows now ask for Qt::MSWindowsFixedSizeDialogHint in StyleGameWindow. Nothing strips the thick frame from prompts any more, so each prompt has to request the fixed border on its own. In QueryValue I add the hint to the explicit flag set the dialog already uses. In PrepareMessageBox the comment I'm writing says that setting the application modality turns the box back into a plain dialog. So I OR the hint into the existing windowFlags() right after setWindowModality, rather than before it, where it might not stick. If any other prompt sets its own flags, it probably needs the same treatment and still needs a look.

The Yes/No box in AskTitled loops while the answer is neither IDYES nor IDNO. The reason is Wine: there Esc ends a box without a Cancel button with IDCANCEL, and the question has to be asked again. But MessageBoxW also returns 0 when it cannot create the box. A WM_QUIT in the queue also makes the box end at once, and the message is left for the caller's loop, so every new box ends the same way. Either case spins forever. I could special-case 0, but that leaves the WM_QUIT case. Instead I re-ask only on IDCANCEL, check before each ask whether a WM_QUIT is waiting, and cap the asks at a fixed number. Twenty is plenty for a player hammering Esc, and a box that keeps ending instantly still stops. The check uses PeekMessageW with PM_NOREMOVE so the quit stays queued for the real message loop.

For edge cases, I start answer at IDCANCEL so the first ask happens. If a quit is already pending before the first ask, no box opens at all and the answer stays IDCANCEL. Everything other than IDYES, which means 0, a capped run of IDCANCEL, or a quit, has to end up as No. I should confirm that the mapping after the loop treats only IDYES as Yes. The owner handling and the disabling of other game windows around the box are left as they are.

A test should pin down that a box prepared by PrepareMessageBox carries MSWindowsFixedSizeDialogHint in its windowFlags after modality is set. It should check the same for the dialog found by the QueryValueName object name. On Windows, a test that posts WM_QUIT before AskTitled should see it return No promptly, with the quit message still in the queue.